When the pointer moves from the drawing area straight onto one of the dialog's other controls, the window never notices that it has left the area. Hover state (such as a pending hover-rest) stays as if the pointer were still over the drawing. Leaving onto any control should count as leaving the area.

Today the window installs its event filter only on the Filename control, and only to catch Enter presses there. The dialog learns where the pointer is from its own mouse moves. Once the pointer is over a child control, those moves go to the child, so the dialog gets no further move and never learns the pointer has left the drawing area. The fix is to watch every control that takes the mouse, which is the set kept in selfPainting_. Whenever any of them gets a QEvent::Enter, the filter emits PointerLeftDrawingArea. That event arrives exactly when the pointer crosses onto a control, and no move on the dialog is needed.

I am replacing the single install on the Filename field with the loop over selfPainting_. I still need to check that the Filename control is in that set, because otherwise its Enter-key handling would stop working. The Enter check comes before the KeyPress branch and returns nothing itself, so key handling still falls through to that branch.

A test should move the pointer from the drawing area directly onto a control. It should assert that the leave notice fires and the hover state clears. It should also confirm that pressing Enter in Filename still opens the typed path.